When the New Game dialog opens, it shows the rules of the match currently on the table. That match may have been loaded from a file. The dialog should show the rules kept for the next match, and pressing Play should carry those rules into the game's settings.

Today the FrmNovoJogo dialog is built from the live `settings`, so it probably shows the rules of the match in play: the game type in Label8 and the direction of play in Label6. Those rules can differ from the ones saved in the store for the next match, for example when the current match was loaded from its file. The player then sees rules that are not the ones a new game would use. I think the dialog should read its rules from the store that `writeRules` fills, not from `settings`. Play (Label1_Click) should copy the kept rules into `settings`, which it already seems to do for the name and the rules. The place where the dialog fills its labels from `settings` still needs a look.

The test should make the two sources disagree. It keeps type 2 and anti-clockwise in the store and sets `settings` to type 1 and clockwise. It then expects the labels to read "Duplas" and "Sentido Anti-horário". After Play, `settings` should hold TipoJogo 2 and SentidoHorario false. Using values that differ on both fields keeps the test from passing by accident. One case still needs a look: an empty store, where falling back to `settings` would be reasonable.